The decode form in the Help menu's support dialog is barely tested. The only check on its output is one Polish letter, run in the Polish code page, tucked inside the test about the form's lifetime. Nothing covers what it writes as codes, the text rebuilt from those codes, a Western code page, control characters, characters beyond three digits, empty input, very long input, or pressing Convert twice. I want the conversion tested on its own across these cases. The lifetime test and the Help-menu test should check only what they are about, so a failure points at one cause.

Right now the test that opens the decode form from the support dialog does two jobs. It checks that the form survives the dialog, is not modal and has no parent. It also checks the window title "Form1", types U+0142 into TextBox_Input, clicks Command_Convert and compares Text1. The only conversion coverage is that one character. It runs only in whatever code page the dialog was built with, and it never looks at TextBox_Output or TextBox_converted. I want to split this. The lifetime test keeps one combined check of existence, visibility, non-modality and no parent, then closes the form and waits for it to be deleted. Conversion moves to its own test, which builds Form_Decode directly with a chosen code page.

The new test is table-driven. Each row gives a code page, the input, the expected codes, the rebuilt text and the code-page text in Text1. The rows fix the format. Each character becomes three decimal digits, so "a\tb" gives "097009098", which shows a tab is encoded like any other character. The euro sign, U+20AC, keeps only "364". That rebuilds as U+016C, which the English code page cannot show, so Text1 reads "?". "Z" followed by U+0142 gives "090322" in both code pages. It survives in Polish (1250) and becomes "Z?" in English (1252). Those two rows show the code page changes only Text1, not the codes or the rebuilt text. Empty input must leave all three boxes empty.

Two edge cases matter beyond the text itself. First, each case sets the input and clicks Convert twice, and checks the result against a single conversion. This catches output appended to the previous run instead of replaced. Second, there is a 40000-character input. A one-line edit usually caps at 32767 characters, so this checks that neither the input box nor the rebuilt box silently cuts the text. For that row I compare only the length of the codes, three times the input, rather than building a 120000-character expected string; the rebuilt text and Text1 are compared in full. I still need to check that Form_Decode lifts the length limit on its line edits. If it does not, this row will fail, and the fix belongs in the form. Reading TextBox_Output through toPlainText means the test needs the QPlainTextEdit header.

The Help-menu test currently keeps a struct per step with a member pointer, an object name and a title. It records name, title and isModal from QApplication::activeModalWidget, and skips the title check for the copyright dialog. Asking the modal widget for isModal adds nothing, because activeModalWidget only returns modal widgets. Finding the expected object name there is already the proof that the form ran modally and that the command returned once it closed. The titles are Polish strings, and one of them has to be skipped. They probably belong with the translation checks, not here.

So I reduce each step to a pair of member-function pointer and expected object name. The queued lambda records the name and closes the widget if one is present, and the loop compares the recorded name with the expected one. If no modal widget appears, the recorded name stays empty and the comparison fails with a clear message, not a hang. I drop the lifetime test's "Form1" title check for the same reason.

Other test files are being tightened in the same way, for example the brand-logo test collapsing its per-label lists into one joined string. Nothing outside the tests should need to change unless the long-input row shows that the form truncates.